Cancelling an order can go through the wrong account's session, or fail with no word to the user. This happens when the account that placed the order has logged out, either before the cancel or while the cancel-confirmation question is open. The other accounts then shift up a row, so a stale position can point at someone else's session. A cancel should only ever go through the placing account's own session. If that account is gone, nothing should be sent and the user should be told the order cannot be cancelled.

Right now CancelOrder looks up the account by snap.acc through FindAccountById. If that gives kNoAccount, or an index past the end of m_arrAccount, it returns without saying anything. The lookup happens once, before the bCancelConfirm question. Confirm3 can wait on the user, and accounts may leave in the meantime. The rows behind the leaver then move up, so the copied acc and the index ai may no longer belong to the placer. The cancel would then go through someone else's session. This is worse with accounts logged in without a number, which all share id 0 and are told apart only by key.

I plan to put the lookup in a small lambda, placedBy. It resolves snap.acc, takes the accounts lock, copies the row if the index is still in range, and otherwise posts the message "委托号: %d\r\n\r\n下单帐户未登录, 无法撤单!" unless quiet. I call it once up front and again after the "撤单" confirm returns 1. That refreshes both ai and acc from the live table instead of trusting the old values. The message goes through PostTextMessage, not a dialog, so a missing account does not raise another question.

A test should place an order under the first of two numberless accounts and remove that account. It should cover both timings: removed before the call, and removed from inside the question. In both it should check that neither session got a cancel, that the message text was posted exactly once, and that the order's status is still 'a'.